The `--plot` handling is copy-pasted in more than one command. Each copy checks for a `.json` suffix and writes the raw spec instead of rendering, and the copies can drift apart. The behaviour should be the same everywhere and defined in one place, so a future fix lands in every command.

Today this file's `draw` checks whether the path is longer than 5 characters and ends in ".json". If so, it writes `spec.dump()` plus a newline to an ofstream and throws "--plot: cannot write" when the flush fails. Otherwise it calls `run_plot_script(kScript, spec.dump(), path)`. The vlle command carries an inline copy of exactly the same branch. I want one shared helper next to `run_plot_script` in the plotting module. It should take the script, the already-dumped spec string and the path, so that each command keeps its own `kScript`. I could have pushed the JSON check into `run_plot_script` itself, but that function means "launch the interpreter" and `draw_png` calls it too. Changing it would quietly change behaviour there.

In this file `draw` keeps its signature and simply forwards to the helper. Its callers stay as they are. The helper's declaration has to be added to the shared header, and that needs a look. Any other commands with the same copy should probably move over too. A test should pin a few cases. A path ending in ".json" should get the spec text followed by a newline, and the interpreter should not run. An unwritable .json path should throw the same message. A bare ".json" path of exactly 5 characters should still go to the script, because the length check is strict.